Benchmark and test brains currently find their files through process-wide globals: a file system set with SetFileSystem and a mutable DataDir. This makes setup order-dependent and means stores cannot be told which files to use. Each brain store should carry its own file system and data folder.

Right now the cached Brain(questions) helper swaps the process's file system for a TMemoryFileSystem and points the global DataDir at "/bench/" on first use. It then writes agent.dic under DataDir and creates stores with TDataStoreFactory(nullptr), which resolve their paths from those globals. This works, but every store depends on whichever file system and folder were installed last. Other fixtures have to save and restore the previous file system and reset the factory to stay out of each other's way. Now that TDataStoreFactory and TStore can take a TStorePorts pair (Files plus DataDir), and TDataBase and dic::WriteDictionary take a file system, the benchmark can hold its own pair and stop touching the globals.

I'll make a function-static TStorePorts holding the memory file system and "/bench/". I'll write the dictionary through memory.Files, and install a TDataStoreFactory built on that pair as the process factory, so code that asks for the global factory sees the same folder. The entry filter queue is installed after that. Each brain is then created from TDataStoreFactory(memory). The TStorePorts static has to be constructed before the ready check so that later calls reuse the same file system. A test should confirm that a brain's files and the dictionary end up in the memory file system under /bench/.